When the diagonal of the model matrix C is taken from the sample moments S rather than from the model, the analytic derivatives are wrong. The objective does not depend on the diagonal moments, yet the Jacobian and dF/dC still carry entries for them. The Kronecker cross product that feeds the Hessian approximation also assumes a structure that no longer holds. Gradients and cross products under this option should agree with central differences for ULS, ML and WLS. They should also give the same numbers whatever order the callbacks run in at a point.

Today kronecker_cross_product fills kDense from impliedInv for ML, the weight matrix for GLS, or the identity otherwise. It then builds the cross product from stored rank-two shares (the ShareStore path with nContrib and contribVectorsUsed). That share form relies on each column of J being the full derivative of C. Once diagFromData is set, jacobian_walk zeroes the diagonal rows of every column and eval_dfdc zeroes the diagonal of dFdC, because those moments are fixed to the data. A column with zeroed diagonal entries is no longer expressible in the rank-two shares, so that path would compute the wrong K D_j K.

Rather than trying to patch the shares, I take a dense fallback when diagFromData is set. It runs jacobian_walk first, which already applies the zeroing. For each free parameter j it forms K D_j into work3 with row stride ld and packs K D_j K as a lower triangle into work1. It then fills column j of cross, rows i from j to q − 1, with cosinnc against each Jacobian column. This costs O(n³) per parameter, which is fine for a path used only under this option. It reuses the kDense that is already built, so the ML, GLS and unweighted cases all go through it unchanged. The error code from jacobian_walk passes through.

Tests should compare against central differences with diagonalFromData on for the cosan model under ULS, ML and WLS. The reference for ML must invert C with its diagonal replaced by the data. The tests should also check that objective, gradient and cross product called in any order give identical results. I still need to confirm that work1 and work3 are large enough for n·ld and the packed triangle.